Data strings can be sent or loaded with system picker fields outside the values the picker windows accept, for example an hour of 24 or a month of 13. Nothing reports this today. Each such value should be caught and named after its list line, so the user sees which field is wrong.

The pickers header already describes the ten system pickers through `systemPickers()`. Each one has a list label, an `isDate` flag and a `firstField`, and it clamps impossible stored values for display only. The range checking will run against a `FieldRange` list carried in `RecordLayouts`, and each line profile builds that list. The picker fields are the same two-field shape over and over (month and day, or hour and minute). So I want one function that derives their ranges from `systemPickers()` instead of listing them by hand in every profile. It takes a record letter and a shift, because the FK line keeps these fields in record I one place after where record J keeps them, and the profile calls it with I and 1. The names come from the labels: lowercase them, drop ": ", drop " date" or a trailing " time", then add " month", " day", " hour" or " minute".

Month runs 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. Day is not checked against the month, so 02/30 passes here. The header only forward-declares `FieldRange` and needs QList. A test should pin down the field numbers with and without the shift, the bounds, and a derived name such as "alarm time daily start hour".